When the word list or a button has the focus, the keys it does not use still reach the board and move the cursor, pick, submit or clear. A new game also starts the cursor wherever the last game left it. Keyboard players also need a key that tells them the clock.

Today BoardSurface::keyPressEvent acts on every board key it receives, whichever widget has the focus. The word list and buttons probably sit inside the board surface, so a key they ignore passes up to it through Qt's normal propagation. A Left arrow in the list then moves the board cursor, and Space or Return plays. The simplest fix is to act only when the board itself has the focus and otherwise hand the event to QWidget. I prefer that to filtering each child, since any future child is covered too. takeFocusForPlay shows the cursor but leaves m_cursor where it was, so I reset it to 0 and update the header comment to match.

For the clock I add a T case that emits a new clockRequested signal, which the window connects to reportClock. With Ctrl, Alt or Meta held, T still passes on so it cannot swallow shortcuts. The class comment needs the new key. Tests should pin three things. Keys typed in the list leave the cursor and play unchanged, apart from the list's own selection. A second game starts at tile 0, with focus reported on that tile. The list raises no focus events while the board plays.